InstallService has grown into one long function. It makes the table's folder, writes a starting table, registers the service, grants the folder's rights, adds the event source, opens the firewall and starts the service, all inline, and each failure repeats the same print-and-undo code. That makes it hard to read which steps make up an install, what each one records for undo, and which failures are fatal. I want the function to read as its sequence of steps. Behaviour, messages and the undo on failure must stay exactly as they are.

Today InstallService works out the program, the data folder, the table path and the folder that holds it. Then it runs each step in a row. MakeFolder comes first and may set undo.folderMade. If IdentifyFile reports the table missing, it writes a table holding only MachineHostName and sets undo.tableWritten. RegisterService follows, sets undo.serviceRegistered and prints the skipped parts. Then GrantFolderToService runs, with ownFolder true only when the folder is the data folder, and then AddEventSource sets undo.sourceAdded. The firewall rule only ever warns, and the function ends with StartInstalledService. Each fatal step has its own block: PrintFailure, then return UndoSteps(undo, folder, table). The pattern repeats five times and hides the order of the steps.

My plan is to give each fatal step its own small function in the anonymous namespace. Each does the work, prints what it did, records what to undo in the Undo it is passed, and returns false after printing why it failed. InstallService then becomes one chained condition over MakeTableFolder, WriteStartingTable, RegisterServiceProgram, LetServiceChangeFolder and AddProgramEventSource, with a single return UndoSteps when the chain breaks. Because || short-circuits, the first failure stops the later steps, as the early returns do now. I considered keeping the inline blocks and wrapping only the repeated failure code in a helper, but that would leave the steps as long as they are and still hide the sequence. The firewall step also moves into its own function, LetPortThroughFirewall, which returns void because it only warns and must stay outside the chain.

Some details need care. The ownFolder decision has to be computed before the chain, since LetServiceChangeFolder needs it. I'll keep its comment next to it. The Undo declaration moves below it, which changes nothing. WriteStartingTable now returns early with "Kept the table" when the file exists, instead of taking an else branch. The same message prints in the same case. LetServiceChangeFolder takes no Undo, because the granting step never recorded anything to undo. I must keep that, so that UndoSteps sees exactly the flags it sees today. The order of the steps, and so the order of the output lines, must not change.

The helpers use MakeFolder, IdentifyFile, SaveResolutionFile, RegisterService, GrantFolderToService, AddEventSource and AddFirewallRule with the same arguments as before. They have to be defined above InstallService inside the existing anonymous namespace, after FolderOf. That way nothing new leaks out of the file, and no header needs to change. GrantFolderToService is being reshaped on its own elsewhere, but its signature stays (folder, ownFolder), so this call site is unaffected.

One edge case is an empty host name. The starting table is then written with no entries, and the message still prints the empty host. That is what happens today, and I'll keep it as is rather than change behaviour in a restructuring. Another is a table that exists in a folder that also exists. Then neither folderMade nor tableWritten gets set, and undo after a later failure leaves both in place, as before.

A test should pin the undo flags after a failure at each step. A failed registration should undo the folder and the table that were made, but not the service or the source. A failed event source should undo the service too. It should also check that a failed step stops the steps after it, that the firewall warning never triggers undo, and that the printed lines match the current text and order for a fresh install and for one that keeps an existing table.